The pool allocator only reuses a freed block for a request of exactly the same size class. It first checks the thread's free list, then the shared depot, and otherwise cuts fresh memory. So when a tree is freed in large sizes and the next tree asks for small ones, the large free blocks sit idle while new chunks are cut, and memory keeps growing. Freed memory of a larger class should be able to serve smaller requests before fresh memory is taken. Blocks must stay aligned, and live neighbours must keep their bytes intact.

Today `pool_allocate` maps the request to class `c`. It pops from `t_cache.free[c]`, else tries `take_from_depot(c)`, else falls back to `cut(c)`, which carves from the region between `next` and `end` and calls `refill` when that runs out. Nothing looks at the other classes. A workload that frees many large blocks and then allocates small ones therefore leaves all of the large free memory stranded in the per-class lists. That is the cause of the growth.

My plan is one more step before `cut`: take the thread's smallest free block of a class above `c` and split it. Class `k` spans `(k+1)*kGrain` bytes. The front `(c+1)*kGrain` bytes become a class-`c` block, and the rest, `(k-c)*kGrain` bytes, is pushed as a free block of class `k-c-1`. Since `k > c`, that class is always valid. The rest starts at a multiple of `kGrain` from an already aligned block, so it keeps the same alignment. I search upward from `c+1` so the smallest suitable block is consumed and big blocks stay whole as long as possible. I deliberately do not pull larger classes from the depot here. That would touch shared state for what is meant as a cheap local fallback, and the thread-local lists are where a just-freed tree lives anyway. The cost is that split blocks are never merged back. I accept that: the rest is immediately reusable in its own class.

To keep the common path cheap while a tree is being built, when nothing is free at all, I add a `held` counter to `Cache` for free blocks across all classes. With it, the split step returns at once instead of scanning every class. The catch is that every place that changes a `count` must keep `held` in step:
- `push` and the pop in `pool_allocate` change it by one.
- `take_from_depot` adds the taken run.
- `hand_on` subtracts the whole list.
- `hand_on_batch` subtracts what it gives away, which is `count - batch`.

For the split itself, removing the larger block takes one off, the two pushes add two, and the caller's pop takes one again, so the net effect is right. Whether other code touches `count` or the lists directly, for example when a thread ends or in a trimming path, still needs a check. Whether `push` can trigger a hand-off also needs a check.

The test should make small requests actually come from split blocks. Rounds that alternate ascending and descending size order do that: large blocks are freed in one round and then small ones are requested in the next. The test should then verify that every block is aligned and that every live block keeps its filled bytes. Overlapping splits would show up as corrupted neighbours.